When a CSV file contains NUL characters (zero bytes), those bytes end up in the imported text as is. Lines read from the file should have their NUL bytes stripped, and the user should be told which lines were affected, the same way unreadable dates are reported.

Right now Reader::readLine takes whatever in_.ReadLine() returns, bumps read_ to get the line number, and hands the text back untouched. A zero byte inside a line therefore flows into the cell values, where downstream string handling probably treats it as a terminator or shows garbage. The fix belongs in readLine, because every line goes through it and the line number is known there. I check with find for '\0' and only then erase with remove, so clean lines pay almost nothing. I record the number in a withNul_ vector that the reader still has to declare. Silently dropping the bytes would hide a corrupted file, so the user gets a note.

For that note I add a helper alongside unreadDates. It returns an empty string when no line was affected, and otherwise uses EndOfLine and lineList to name the lines whose NUL characters were removed. Whatever builds the final import report still needs to call it with the reader's list, and this file needs <algorithm> for std::remove. Tests should cover several NULs on one line, a line made only of NULs (it becomes empty but is still counted), the correct line numbers, and no message for a clean file.